Two problems with the progress window shown while the utility talks to a register. First, a stray Enter (for example, pressing Enter once more after the OK that started the job) cancels the running operation. Only a click on the cancel button or Escape should stop it. Second, the window is only as wide as its label, so its title gets cut off. The full title should always be visible.

The DeviceProgressDialog constructor sets the cancel button text to "Отмена" and keeps autoClose off. It does nothing to the button's default behaviour. QProgressDialog's cancel button is a QPushButton inside a dialog, and in that context it probably acts as auto-default. The OK press in the registration dialog starts the job, so the extra Enter lands on the progress dialog and triggers cancel. My fix is to look up the child QPushButton and clear its autoDefault. Escape still reaches reject/cancel through the dialog, and a click still works. findChild is fine here because the progress dialog owns only that one push button. I guard for a null result anyway.

For the title, the width comes only from the label. I will override changeEvent and react to WindowTitleChange by calling a shared helper, fitWindowTitle. That helper is also useful for the input dialogs that the registration flow shows. Hooking the event, rather than setting a width once in the constructor, covers titles that are set later. The registration tests should check that pressing Enter on the progress window leaves the job running, that Escape and the cancel button both return quietly, and that a dialog's width is at least the bold title's advance plus room for the close button.